The configuration form does not keep the serial box's port reliably. The port list names each device by its ttyUSB path, and those numbers change at boot. A stable by-id name that is stored can fail to match any entry, so the form falls back to a number or to "NA". Pressing OK then rewrites ComNo and ComName, even when the user never touched the port, and the setting can end up naming the wrong adapter. When the adapter is unplugged, the stored port disappears from the form completely.

The stored port should show as selected whenever it is present, under whatever name it was stored. While the adapter is unplugged, the port should still appear, marked 未接続. OK should write the port back unchanged unless the user picks a different one. When an adapter has a stable name, the form should offer that name.

Today Load builds comPorts and comPaths from serial_->List(). Each entry is labelled with the device description, and its path is d.path, the ttyUSB node. The selection comes from ComNo when it falls in range. It is then overridden by whichever entry has a path exactly equal to ComName. So a ComName of /dev/serial/by-id/... never matches, and comNo is left as whatever index the stored number happens to hit. Ok then writes comPaths[comNo] whenever the index is valid, which replaces the stored stable name with a bare ttyUSB path that may belong to another device. If nothing is plugged in, the list is just "NA", and the index check drops comNo to 0.

I will do the matching while the list is being built. An entry is the stored port if ComName equals either d.path or d.stablePath. It also counts if std::filesystem::equivalent reports the same file, which covers a symlink spelled differently. That call gets an error_code so that a missing path stays quiet and does not throw, and the path goes through platform::U8Path. When an entry matches, I keep comName itself as its comPaths value, so OK writes back exactly what was stored. Entries that have a stable name display it along with the short ttyUSB name, taken from SplitPath with flags that should yield just the file name. Their comPaths value is the stable name, because that is the one worth storing.

For the edge cases: an old setting with ComNo and no ComName keeps its index when that index is valid. If ComName is set but matches nothing, I append an entry labelled with the stored number, the name, and 未接続, and select it. That way an unplugged box is still the chosen port and never quietly turns into "NA" or into another adapter. A new field, comLoaded, records the index selected on opening.

Ok then writes ComNo and ComName only when comNo differs from comLoaded. Leaving the port untouched therefore keeps the stored ComNo and ComName exactly as they are. This is simpler than trying to rebuild the stored spelling from the current list. Because the entries now carry stable names and the unplugged port, the header's comments on comPorts and comPaths need updating too. The fake serial system in the tests needs a stable-path field and a plugged switch.

The test should store ComNo=2 with the by-id name and run two cases. With the adapter plugged, entry 2 reads "Com2  <stable> (ttyUSB8)" and is selected. With it unplugged, the selected entry is "Com2  <stable>（未接続）". In both cases, after editing an unrelated field and pressing OK, the ini file should still contain the same ComName and ComNo=2.